In the 32-bit build, the panel's button strip (background, logo and buttons) is only drawn through the host's drawing suites, which that build does not use for its panel. The strip should draw in the 32-bit build the same way the displays already do, through the host's port.

Right now the display panel code is the only place that knows how to draw through the port. It holds its own local constant that picks port drawing when pointers are 4 bytes. Its DrawThroughPort gets the port suite and calls get_port, wraps the pixels, draws the four displays, and then calls port_changed. DrawStrip always builds a DrawbotContext, so on the 32-bit build the strip has no port path at all. I could copy the suite lookup into the strip code, but that would leave two copies of the same host handshake. So I am moving the constant, the port opening and the change notice into this shared panel header, and the display code will use them too.

Opening the port has to fail quietly. That covers a missing suite, a missing get_port, an error return, and null pixels. The strip then paints its background, logo and buttons relative to event->area. Button labels need condensed text, so a test should check that the condensed width matches the ink drawn at each scale, and that a space only moves the pen.